The run logic still reads the four slider positions (spring constant, rope length, take-off speed and simulation speed) through the window host when a jump starts and on every step. A run therefore cannot get its settings without a host behind it. Tests have to push slider values into a fake host just to set up a run, so "what the sliders say" and "what the window does" are mixed together. The settings a run uses should come from their own source, apart from the host. Tests should set positions there and nowhere else.

Today Runs builds its physics settings by asking host_->SliderPosition for each slider. It does this in its CurrentSettings() method when a single or joint run starts. During stepping it also goes through a nested SliderParameters helper, which calls back into the host for the spring constant and rope length. So every run depends on RunHost for data, not just for display and event handling. That is why the series-of-runs tests call bench.host.SetSlider before starting a run.

I want Runs to take a const reference to a separate settings object at construction, next to the simulation and scene. RunSingleJump and PrepareJointRun will use its values(), and StepJumper will receive the same object in place of the SliderParameters wrapper. I could keep the host and only move the slider storage behind it. But that leaves the host dependency in the constructor without a host, which is the very coupling I want gone. A const reference also keeps Runs from writing settings.

Several other things have to change with it. Both Runs constructors take the new settings parameter. The test bench needs a settings member, and the step helpers must accept whatever StepJumper now expects. The test helper Setting::ApplyTo takes the settings object instead of FakeHost. Every SetSlider call in these tests becomes bench.settings.SetPosition, and the existing assertions stay the same. They should still show bit-for-bit readback and restore for arbitrary slider combinations, including the lowest positions {500, 60, 0, 250}. The joint-run tests rely on positions moved mid-run not affecting it, and that should still hold once the handlers write to the settings object. The host-side slider plumbing probably needs a look so the window feeds the same object.